Recovering after a stop, and the export of a period with its companion files, check every path they handle (set journals, the register of work names) against the program's own protected files. Today each check rebuilds the whole list of protected files from the settings, so a recovery with many paths rereads the settings again and again. The settings should be read once per recovery, with the same verdict per path as before.

Right now `FichiersProteges::nature(const QByteArray&)` calls `proteges()` on every call. `proteges()` reads the settings that name the program's files and builds a vector of path and nature pairs. Then each entry is compared with `memeFichier`, which stats both files. Two callers pass a lambda that forwards to `nature()` as the protection: `RangerApresArret` and `ExportPeriode::ExporterAvecCompagnons`, the second via `LotFichiers::reprendre` and `LotFichiers`. So every path a recovery judges rebuilds the whole list.

I'll move the loop into a free `natureParmi` that takes a ready list, and give the vector type the name `Proteges`. `nature()` keeps its behaviour by passing it a fresh `proteges()`. Then I'll add `protection()`, which returns an `OperationsDisque::Protection` closure. The closure holds a `shared_ptr` to an `optional<Proteges>`, because copies of the protection must share one lazy cache. It fills the cache on the first path, so a closure that is never used never reads the settings. The header needs to include OperationsDisque.h, and both callers switch to `protection()`. The empty or blank path check stays ahead of any comparison, but it comes after the load, so even a blank first path triggers it. A test should pin down that `protection()` gives the same answers as `nature()`, blank paths included. If settings can change in the middle of one recovery, the cached list would be stale, but that seems acceptable for the length of a single recovery.